Keyboard users get trapped in the editable grid. Tab and Shift+Tab move from cell to cell, but at the last cell Tab wraps back to the first cell instead of moving on to the field after the grid. Shift+Tab at the first cell does the same in reverse. If a cell's editor is open, tabbing out of the last cell opens the first cell's editor. There is also no way to leave the grid from a middle cell.

Wanted: past the last cell or before the first, focus goes to the neighbouring field, and an open editor commits first. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell, as they do from a text box.

Today GridTableView leaves Tab handling to QTableView. QTableView::focusNextPrevChild moves the current index with MoveNext or MovePrevious, and at the end of the model that cursor move wraps around or stays put. So focus never leaves the grid. When an editor is open, closeEditor passes the EditNextItem or EditPreviousItem hint straight through, and the view then opens the editor of the wrapped-to cell. Ctrl+Tab is not covered by the plain-Tab focus path. As far as I know, Qt delivers it to keyPressEvent, where the table view does nothing useful with it.

I need a way to tell whether the cursor is at the end. I'll ask the view itself: call moveCursor with the direction Tab would take. If the result is invalid, or is the current cell, we are at the end. Otherwise I compare the two cells by (row, visual column index) and treat a backwards step as a wrap. Using moveCursor keeps hidden columns and column reordering consistent with what Tab really does, so I don't have to recompute the last visible cell myself.

To leave the grid, I call QAbstractScrollArea::focusNextPrevChild. That skips QAbstractItemView's override and does the normal widget focus chain. I'll wire it in three places. In focusNextPrevChild it runs when atEnd is true. In keyPressEvent it runs for Tab or Backtab with Control held, with Shift or Backtab meaning backward. In closeEditor, when the hint is next or previous and we are at the end, I swap the hint to NoHint so the editor commits without opening another, then leave after delegate_->editorClosed. I compute "leaving" before closing, while the current index is still the cell being edited. If there is no current index, atEnd returns false and the default behaviour stays.

The header needs a note on the new Tab behaviour and declarations for the overrides and helpers. Tests should put line edits before and after a grid and check several moves: Tab to the next cell, Tab onto the next row, Tab past the last cell, Shift+Tab before the first, and Ctrl and Ctrl+Shift from a middle cell. They should check both the focus widget and that the current index is unchanged on leaving. A separate test should cover tabbing out of an open editor in the last cell: the value commits and focus moves on.